The CLI's account commands (push handling, web login approval) have nothing to act on when run against the embedded local service. I need a way to raise a push login request for a user, and to open a web session, on the embedded service. Both should work from the command line as `local-service login-request --userid ID` and `local-service web-session [--pin PIN]`, so those flows can be exercised end to end without a real server.

Today the command header has a Command variant of SigninCommand, QrCommand, ExchangeCommand, CredentialsCommand, ForgetCommand, LocalServiceCommand, AccountCommand and HelpCommand. `local-service` only starts the service. The account state lives in a JSON file in the data directory, loaded and saved by AccountPeers. I could fold the two admin actions into LocalServiceCommand. But they are one-shot operations on that persisted state, not a running server, so I'm adding a separate LocalServiceAdminCommand. It has a Kind of loginRequest or webSession, a userId that only login-request uses, and an optional pin for web-session. When no pin is given, one is chosen at random.

The parser has to check the token after `local-service` before its existing local-service branch. Otherwise these subcommands would fall into the serve path. --userid is required for login-request. The dispatcher needs a runLocalServiceAdmin branch, and the usage text must describe both subcommands. Tests should check that login-request without --userid is rejected, that a --pin value is kept, that an absent --pin leaves the optional empty, and that plain `local-service` still parses as before.